When a control's position or size is too large (or too negative) to convert from twips to pixels, the generated code leaves out that control's whole setup statement without any notice. The control then disappears from the generated program, and nothing tells the user why. Every placed control should always get its statement. Any value beyond what the program can hold should be held at the nearest end of its range, so the control still appears, pinned at the edge, and is not dropped.

Right now pixelsOf builds a PixelRect of optional ints using TwipsToPixels, which probably yields nothing when a value can't be represented. If top is present it subtracts the menu strip offset. geometryText returns nullopt if left or top is missing. It also returns nullopt if width or height is missing, but only when the size is wanted. Bmpbuttons get "L, T" and don't check size. emitControl then skips the append to pass.controlSetup altogether when geometry is empty. So one out-of-range coordinate makes the control vanish from the output without a word.

I'd rather saturate than drop. I'll use clampedPixels for each of the four values, turn PixelRect into plain ints, and make geometryText return a string every time. emitControl then always appends the statement line. The optional include goes away. I could report an error instead of clamping. But the rest of emitControl already follows a "still emit something sensible" approach, and a control pinned at the edge is far easier for a user to notice and fix than a missing one. The comment on pixelsOf will record this choice.

There's one edge case. The strip offset is now subtracted after clamping, so a top clamped to the lowest value minus the offset could overflow. I need to check what range clampedPixels clamps to and make sure it leaves room for the subtraction. I also need to confirm that clampedPixels exists with that meaning, or write it. Tests should cover three things. A control with a huge left or width still produces its line, with the clamped value. A bmpbutton still gets only two numbers. An in-range control gives the same text as before, with top reduced by MenuStripOffset.